The converter cannot produce the aligned text that the window saves: a column-padded, tab-closed, CR LF, BOM-free listing of the checked rows. Anyone who wants that file must open the window. Separately, the window's text save, the workbook save and the converter's outputs each handle "replace an old file only with a complete one" in their own way, with different checks and error wording. I want the converter to write exactly the window's text. I also want every output to share one behaviour: a failure never leaves a partial or damaged file.

Today the writer opens its own QFileDevice. Before it does, it rejects a folder, an over-long name and an unwritable existing file. It uses QSaveFile for ordinary files and plain QFile for devices such as /dev/null, and it recovers errno when Qt reports "Unknown error". OutputFile repeats a thinner copy of this: it skips the folder and name checks and writes standard output by hand. WorkbookWriter deletes its own incomplete workbook. I mean to gather all of this into one OutputTarget that opens, writes, and either commits or cancels. The window's save then builds a target at step 156 and commits it at step 232, inside pump_.runBeside so the window stays live while the disk catches up. Cancelling on any early return probably happens when the target is destroyed, and I still need to confirm that.

For the converter, I could have copied the line-writing code into it. That would drift from the window's format. Instead I keep one writeLines that writes to any QIODevice and pass in a Step. The window's Step goes through trap_.step, so each failure is reported at its numbered line and turns into false. The converter's Step just runs the action, so the first AppError propagates. That is also why OutputFailure becomes an AppError. The public write() sets fileName_ to the name its messages should use and clears pending_ through writeLines. The file_ member, open() and finish() all go away.

Tests should pin four things. Converter output must match the window's save byte for byte. A failed or cancelled save must leave an old file untouched. Writing to a device must write in place rather than replace it. A folder target must still be refused up front with a clear message.